The statistics results, both in the viewer and from the command-line stats run, ignore the number-format setting the user picked in the application profile, so cells always use the default format. Counts should honour the profile's NumberFormat and NumberDigits settings, falling back to the default when the profile is absent or invalid.

The number-format file can already turn a setting and a digit count into a format code with GetNumberFormatCode: 0 stays 0, 1 becomes 4, and 2 becomes minus the digit count. But nothing reads those values from the profile. The statistics view and the CLI fill StatisticsRunOptions with the language but no number format, so the format never reaches the batch. Rather than have each caller open the profile and parse it, I put one reader beside GetNumberFormatCode. It loads IniFile from ProfilePath and reads [settings] NumberFormat (default 0) and NumberDigits (default 3). The view and RunStats then set run options' number_format from it. The view also re-reads it on kDisplaySetting, and that only affects the next batch.

Edge cases matter here. A missing profile returns 0. A setting outside 0..2 or digits outside 0..9 also falls back to 0, so a stray value like 12 can never ask for a huge precision. A non-numeric entry probably reads as the default through GetInt. A test should check each of these cases: no profile, 1/3 → 4, 2/2 → -2, out-of-range digits → 0, and garbage → 0.